When a command-line parameter setting is rejected, the error often fails to show how to write a valid one. For a choice parameter, an unknown word lists the choices but never says that the choice's index is also accepted. For a switch, the message mentions only On/Off and 1/0 and gives no example. Each message should name every accepted form and end with a concrete example using the parameter's own identifier. Numeric values should be read and range-checked the same way as in the other places that read parameter values, so users see the same behaviour and wording everywhere.

Today `parsePlainValue` handles three kinds of parameter. A choice accepts a choice name or a whole-number index in range. A bool accepts words or 0/1. Anything else goes through `leadingNumber`, is converted to float, and is compared against the normalisable range, with a failure that quotes `rangeText`. The failure messages are uneven. An index out of range already mentions "index 0 to N", but an unrecognised word only prints "has no choice ... ; choices: ...", so nobody learns that a plain index works. The bool message says "On or Off (or 1/0)" and gives no example.

The choice branch builds the "index 0 to N" text inline in one message. I will hoist it into a local `indexRange` so both failure messages share it. The unknown-word message then adds "(or the index 0 to N, e.g. id=<last choice> or id=<last index>)". Using the last choice and the last index gives a correct, non-trivial example for every choice parameter. For the bool message I will list "1/0, yes/no, true/false" and end with "e.g. id=On". I need to confirm that the word loop above really accepts yes/no and true/false before I print them; the message must not promise spellings the parser rejects.

The numeric path is the part that should not stay private here. Reading a float with the range check in float precision is probably needed elsewhere, for example when checking values from state or preset documents. Those places should reject and word things the same way. So I am moving that logic into a shared `readFloatValue (parameter, text)` in a new FloatValues unit, and `parsePlainValue` simply returns its result. That unit will need `rangeText` and likely `plainDefault`, so both leave the anonymous namespace and need declarations in the header. I considered copying them, but two copies of the range wording would drift apart. The float-precision comparison matters: the old comment notes that "0.00001" is the cutoff's bottom, so the shared reader must keep comparing after the cast to float and keep the `std::isfinite` check.

`UsageError` is now constructed from a `juce::String` directly, and the other callers' `fail` helpers drop `toStdString()` the same way. So this file's `fail` changes to match. I still need to check that `UsageError`'s constructor has actually changed to take `juce::String`, or this will not compile.

Edge cases: a choice parameter with a single choice gives "index 0 to 0", and its example uses choice 0 and index 0, which is fine. Text like "2.5" for a choice still reaches the out-of-range message, because `wholeNumber` parses it but the floor check fails. Empty text falls through to the unknown-choice message, which now carries the example.

Tests should pin down the full wording of the unknown-choice message, including the index range and both examples. They should check that the bool failure lists the extra spellings and the "e.g. id=On" example, and that the yes/no and true/false spellings really parse. For numbers: values at the exact range ends (including the float-rounded bottom) are accepted, just outside is rejected with the "outside its range a to b" text, NaN and infinity are rejected, and non-numeric text still gets a number-expected error from the shared reader.